The database's table and column names ("IDE", "Code", "FName", "Jens", and others) are spelled out as string literals separately in several source files. These copies can drift apart, so a rename or typo would quietly break reads and writes. The names should be defined once and shared by every file.

This file defines codeField as the literal "Code". Its examineeFields() builds a static list of the ten examinee columns it writes, from Code through Time. The table-creation code elsewhere holds an identical list of the same ten names. The form classes repeat "Code" and the table names again. Nothing ties these copies together. If I edit one list and not the others, a write goes to a column the schema never created.

I will have this file include the shared schema header. codeField will come from Schema::code, and the static list will be initialised from Schema::examineeFields(). The list has to keep the same order and contents, because the table definitions build IDE from that same function and the columns must still match. I keep the local codeField and the static-reference accessor so callers in this file do not change. The useful test is that the fields this code writes are exactly the set of columns the created IDE table has.